The set of fixed pictures currently includes only the "default" and "dusk" skyboxes. A third skybox, "overcast", needs its six face images included the same way, so that it is available wherever the fixed picture list is used, just as the existing two are.

FixedPictures builds a vector of hard-coded texture paths. For skyboxes it loops over sky names, currently "default" and "dusk". For each one it loops over the six faces pos_x, neg_x, pos_z, neg_z, pos_y and neg_y, and adds "data/skyboxes/<sky>/<face>.bmp". Overcast is missing from that list, so its faces never get into the fixed set. The fix is to add "overcast" to the sky list, and the inner loop then produces its six paths with the same naming. I could append the six overcast paths by hand instead, but that duplicates the face list and risks a typo, so extending the array is the natural choice.

The image files under data/skyboxes/overcast still need checking to confirm they exist as .bmp with exactly those face names. Anything that depends on the count or order of FixedPictures, such as indices or an expected size, probably needs a look too. A test should check that the list contains all six overcast paths after the dusk entries and before the font entries. It should also check that the total grows by exactly six.